The rename dialog now has two letter-case radio groups, one for the name and one for the extension, with a label between them. In the terminal UI, picking a case in one group must leave the other group alone, the way it does in FAR. Today this grouping rule is buried inside the dialog view and nothing tests it. I want the rule checked directly. Clicking something that is not a radio button, or an index past the end, must change nothing.

Today the terminal dialog view handles a radio click inline. It walks outward through controls_ from the clicked index while the neighbouring items are DI_RADIOBUTTON. Then it sets Selected to 1 on the clicked one and 0 on the rest of that run. The rule is sound: a group is a run of adjacent radio buttons, so a label or check box ends it. But it reaches the items only through controls_, so no test can check it without building a whole view. With two four-button case groups now in the dialog, I want that boundary pinned down.

I will move the rule into a small free function in a new RadioGroup header. It takes a plain FarDialogItem array, a count and an index, and the view calls it with controls_.front().item and controls_.size(). That call relies on the controls standing one-to-one for the items, in order, and the view's comment should say so. I keep adjacency as the grouping rule and don't invent a new one, because it matches what the view already does and what the scripted answers assume. The function must do nothing when the index is out of range or the item is not a radio button. The view only calls it for radio buttons, but a test can pass anything.

In the test I lay out label, three radios, label, three radios, a check box and a lone radio, with several items selected, and read every Selected mark as a string after each call. Selecting 3 must clear 1 but not 5. Selecting 7 must clear 5 but not 9, since the check box splits them. Selecting the check box, or index 10, must leave everything unchanged.